Builds configured without the window program produce no PELKO100.EXE with recorded lengths. In those builds the package tests skip, and pelko-run refuses every package. Every build should make a complete, checkable package, so that these tests and the harness always run instead of silently skipping.

Right now this test file wraps its built-executable tests in an #ifdef PELKO_BUILT_EXE guard. The other package-driven suites (RecordPlay, RunReplay, RandomPlay, Harness, WindowRecording) use GTEST_SKIP under #ifndef PELKO_BUILT_EXE. pelko-run, when PELKO_BUILT_EXE is undefined, only prints that no package passes its check. So a headless configuration has large untested areas. The cause is that PELKO_BUILT_EXE only exists when the window program is built. My plan is to have a build without the window program put pelko-run itself into the package as PELKO100.EXE. pelko-run gets its own kPackageLengths slot, marked [[gnu::used]] volatile so the compiler keeps it, and the build writes the package lengths into it exactly as it does for the window program. That makes PELKO_BUILT_EXE always defined.

Once that holds, every guard is dead weight. I drop the #ifdef/#endif here and the skips and #else branches elsewhere. The build-side change that always defines PELKO_BUILT_EXE and fills the slot still needs doing in the build scripts. The tests that matter most are here: TheBuiltExecutableRecordsItsPackage, and the one where pelko-run refuses a package file altered after the build. In a headless build they should now exercise the harness's own slot.